When the Noise Gate dialog closes and the settings cannot be written, for example because a folder sits where the settings file should be, the user is not told. The change is lost without any sign. The main window's status bar should report this as a problem, with a warning icon. The message should give the cause and the file's full path, so the user can clear the way.

Closing the Noise Gate dialog saves the settings at once, so the change does not wait for the settings timer. When that save fails, the failure only shows up in the save's return value. The settings test that checked `saveIfNeeded()` returned false is being removed, as is its retry expectation. Nothing reaches the user. A folder at the file's path is a failure that never clears up by itself, so quietly retrying is not enough. The user has to learn what is blocking the file and where it is. The status bar already carries problems with `smallWarningIcon`, so I report this failure there rather than opening a message box on top of a dialog that is just closing.

The test in `MainWindowViews` starts the window, deletes `profile.userFile()` and creates a directory at that path. It then drives the dialog with a `ModalScript`: it moves `IDC_NOISE_GATE_THRESHOLD` to -20, sends the matching `WM_HSCROLL`, and presses OK. It checks three things: the script ran, the status text is exactly "Your settings couldn't be saved: a folder is in the way of the file (" plus the full path plus ")", and the icon is the small warning icon. The folder has to be removed afterwards with `deleteRecursively`. A file held open by another program is a different case, and the out-of-process gate test covers it. That test now holds the file before making the changes and expects the save to land once the holder lets go, sooner than the timer would write it.